The main window should show the download queue next to the format table, so users can follow queued downloads without opening anything else. The remembered window size must still be restored on the next start once the window holds this extra content.

readoutsKeysAndRememberedLayout resizes the window to 700×450, closes it, checks that no ColumnWidths entry is stored yet, then drags a header edge and expects a fresh ViewController to come back at exactly 700×450 with the dragged column width. Once ViewController pulls in QueueModel and lays out a queue view, its minimum size probably grows. A resize below that minimum is clamped, so the stored size would no longer equal the requested one and the QCOMPARE on again.size() would fail for a reason unrelated to remembering.

I'd rather pick a target that sits well above any plausible new minimum than loosen the assertion to accept a clamped size, because the point is to prove that exact geometry round-trips. 760×600 gives room. I still need to confirm the new layout's actual minimum fits under it. The check that the header fits its viewport runs before the resize and is unaffected, and the width + 20 expectation for SizeColumn should hold unchanged at the larger size.